Knowledge of what each device family reports is spread across the recorder and the CSV reader. The sample store header defines its own list of the ten quantities and its own value-array type. The CSV parser keeps a separate table mapping file columns to quantities. It also hard-codes that NV05 writes eight columns, that NV05 energy and capacity need scaling by 1000, and that NV05 has no MOS temperature or fan speed. Gather all of this into one shared description of the device protocol, so that adding or correcting a family or quantity means editing one place rather than several that can drift apart.

Right now the sample store header declares the Quantity enum with its ten entries: Voltage through FanSpeed, in recorded-table order. It also declares kQuantityCount as 10 and defines SampleValues as an array of ten floats. Everything that records or reads rows takes these names from that header. The CSV run parser layers its own device knowledge on top. It has a kFileColumns table that puts NtcTemp before CpuTemp in file order. It has valueColumns, which returns 8 for NV05 and 10 otherwise. toCommonUnits multiplies Energy and Capacity by 1000 for NV05, and RecordedRun::has excludes MosTemp and FanSpeed for NV05. The family codes themselves come from a csv namespace. None of this belongs to the store or to CSV parsing; it describes the protocol.

I want a single protocol vocabulary header, in a proto namespace, that owns Quantity, kQuantityCount, SampleValues, the family codes, the file-column table, the column count per family, whether a family reports a quantity, and the conversion to base units. The store then includes it and qualifies its uses: kChunkRows, both append overloads, value, row, and the per-chunk values array. The enum order has to stay exactly as it is. Rows are indexed by the enum value, and the chunk layout and kChunkRows depend on kQuantityCount. I could keep the enum in the store and move only the family facts. But then the vocabulary would depend on the recording layer, which is backwards. The store is a consumer, not the owner.

Other places have to follow. The parser switches to proto::fileColumnCount and proto::kFileColumns[c].quantity. Its unit conversion becomes a loop over every quantity through proto::toBaseUnit, and has() asks proto::reports. Tests and the chart benchmark are renamed to proto::. Tests should pin that NV05 files still parse eight columns into the same slots and still scale energy and capacity by 1000. They should also check that other quantities pass through unchanged for both families, that has() still excludes MosTemp and FanSpeed on NV05, and that exported column order is unchanged.